Model files written by earlier versions have t_class and t_member tables with no stable identity per class or per member. Migration planning has to tell a rename apart from a drop-and-add, so a renamed class or member must still be recognisable as the same thing. Opening an older file should quietly give every existing class and member its own identity. That identity has to survive renames, member edits and reopening the file, and every newly added row should get a fresh one. Without this, people with existing model files cannot get correct migration scripts.

Migration works by pairing the model against the live database, and a rename has to come out as a rename rather than as a drop and an add. That only works if each class and member carries an identity that does not depend on its name. Snapshots now expose that identity as ClassUid() on a class and memberUid on a member. Files written before identities existed have t_class and t_member without classUid and memberUid columns, and they already hold rows. Those rows need values too, or pairing has nothing to go on for them.

What I have to pin down in this test file is the upgrade path for such a file. The tempting shortcut is to test against a freshly created schema, but that only proves new rows get identities. The real risk is an existing file whose rows predate the columns. So the test builds the file by hand with sqlite3, using only the old columns. It creates t_project, t_class and t_member and inserts one project, two classes (Goods and Tag) and two members of Goods. Only after that does it point TDbHelper::SetModelFile at the file and take a TProjectSnapshot.

The first checks are about backfilling. There are four distinct identities across the two classes and two members, and each one is 32 characters long. I collect them into a std::set, which needs the <set> include, so duplicates collapse. If one identity were shared by every row, or if an empty string were left behind, the set's size or the 32-character check would show it.

Next comes the persistence edge. Identities could be regenerated on every open, or rewritten whenever a row is updated. Either way each snapshot would look different, and every change would read as drop-and-add. So I rename class 1 through TClassDAO::UpdateClass. I change member 2's name and length through TMemberDAO::UpdateMember. Then I call CloseConnection, so the next access reopens the file and runs the upgrade logic again on a schema that already has the columns. That second pass must leave the existing values alone. After that I add a class, Brand, and take a second snapshot.

The assertions are that the renamed class shows its new name with its old uid, the edited member keeps its uid, and the untouched class keeps its uid. The new class gets a 32-character uid that is not among the four earlier ones. I index classes and members by position, which relies on the snapshot returning them in id order. That is probably true, but it is worth checking that Classes() and Members() are sorted that way.

I put this test in its own namespace block, following the file's existing pattern, and close the connection at the end so later tests are not left using this file. The test expects the upgrade itself to live in TDbHelper's schema setup and the DAOs to fill the identities on insert. I still need to confirm that the update statements in UpdateClass and UpdateMember do not write the uid columns.